The scene delegate's main-thread contract lives only in runtime checks and comments. Its UIKit callbacks, the takeover observer hooks, window attachment, the app-delegate lookup, URL-option building and key-value access must all run on the main thread. Only the `window()` accessor checks this on its own, so a wrong-thread call is caught late, or not at all. I want each main-thread-only declaration in the header to say so, matching the rest of the platform and app layers. `description()` should stay callable from any thread. That way readers and tooling can see the rule where the API is declared.

Right now TessalyRNSceneDelegate declares its overrides with no marking: willConnect, openURLContexts, continueUserActivity and performActionForShortcutItem. The same goes for the statics installTakeoverObserver, takeOverScene, currentAppDelegate and openURLOptions, for attachWindow, and for setValueForKey and valueForKey. The only threading signal in the header is CHECK_ON_MAIN_THREAD inside the inline window() accessor, which fires only at runtime. There is also the comment saying description() is any-thread. Everything else depends on the reader knowing that UIKit scene callbacks and the main-operation-queue observer run on the main thread.

The same pass is annotating the neighbouring declarations with MAIN_THREAD_ONLY, from platform/dispatch/ThreadRestriction.h. That covers TessalyRNAppDelegate, SceneEvents, WindowScene, Window and RootViewFactory. Leaving the scene delegate bare would make it the odd one out in the chain it drives: it calls into the app delegate, windows and scenes that now carry the marker. Whatever checking the macro enables probably needs the callers to be marked too.

I annotate each declaration on its own instead of treating the whole class as main-thread. description() is the deliberate exception, and the "Any thread" comment above it has to remain true. The static members get the marker as well, because takeOverScene runs from the observer installed on the main queue and currentAppDelegate reads application state. openURLOptions only transforms a value, but it is called from the scene callbacks, so I mark it to keep those call paths consistent. The inline window() keeps its CHECK_ON_MAIN_THREAD. The annotation declares the contract and the check still enforces it at runtime, so I do not drop either one.

This header needs the macro definition in scope. Whether it already arrives through an existing include still needs a look; if not, I include ThreadRestriction.h directly, as SceneEvents does. Overrides of platform::SceneDelegate could clash if the base declarations are annotated differently, so the base class needs checking. For tests, the build must succeed with whatever analysis the macro turns on. Calling description() from a background thread must still work. A wrong-thread call to window() must still trip its runtime check.